Today, if a model download has already reached its destination and a later step then fails (a full disk, for instance), retrying the install fetches the whole file again. That costs the full transfer a second time and needs room for two copies. A file already in place with the published size and checksum should count as downloaded.

Right now download_file checks that it has an official digest for the asset, works out the partial path and goes straight into the retry loop of download_attempt. Once the digest matches, it renames the partial file over dest. Nothing looks at dest beforehand. So a complete, verified file that was left behind by an earlier run, where a later step failed, gets downloaded again. On a full disk that can fail for exactly the reason the first attempt did.

Before the loop I'll stat dest. If the stat succeeds and the size equals file.size, I'll hash it on the blocking executor through runtime.blocking_result with sha256_file_hex. If the digest equals file.sha256, I remove any stale partial file and return success. Checking the size first keeps us from hashing a wrong file for nothing. A size or digest mismatch, or a failed hash, falls through to the normal download, which still ends by renaming over dest. The function-scope error_code now has to be declared earlier so the rename can reuse it. A test should pin down three cases: a matching file is not fetched, a file of the right size with the wrong digest is fetched again, and a leftover partial file is removed.